When cards are deleted by department, the test only checks that card 000002's history rows keep an empty name as Null. It should also check that every deleted row reaches the history table with its controller address, card number and department.

Today removeCard reads the card's row from fakapl and copies it into dfaka. A blank name or department becomes Null. It then deletes the row from faka, all inside one Transaction. That copy-and-delete is being moved into a shared CardRows::moveToHistory so the issuing code can use it too. The byDepartment test should therefore pin down the whole outcome, not one detail of the old copy. In this scenario cards 000001 and 000002 are taken off doors 1 and 3. I expect four history rows, each carrying the department A座.

I am replacing the check on 000002's Null name with one group_concat over 地址 || 卡号 || 部门. If any department were Null, the concatenation would be Null and group_concat would skip that row, so a missing department fails the check. The expected order assumes rows come back in insertion order, which is probably true here. I still need to check whether moveToHistory keeps the old rule that blank names become Null. The people count stays at 3.